The database insert benchmark's numbers are not trustworthy. A single run with one long minimum time mixes in noise from disk and the scheduler, and it reports CPU time for work that mostly waits on SQLite I/O. I want a comparison of the store against the raw SQL baseline that holds up across runs.

Right now the header tells people to run with --benchmark_min_time=3 and nothing else. BM_RawSQLInsert and BM_StoreInsertMessages are registered with Arg 10, 100 and 1000 and use the default timing, which is CPU time of the main thread. Inserts into a SQLite file spend much of their time in fsync and page writes, and CPU time leaves that out. So it probably understates the real cost and can hide the gap between the two approaches. I'll add UseRealTime() to both insert benchmarks so they report wall time. BM_RebuildFTS keeps its fixed two iterations in seconds.

One run per case can't show variance, and running each benchmark in a fixed order lets cache and disk state favour whichever comes second. So the recommended command becomes min_time 2 with 6 repetitions, random interleaving, and aggregates only. That reports the mean, median and stddev instead of one sample. These are runtime flags, not code, so I only update the usage comment.